Font-job tests cannot see how the device link gets established. The fixture always builds the station with no connection worker and fixed timing, so the link is always brought up by hand. Tests need to run the station with a real connection worker and chosen timing, so that the watchdog's own linking is exercised under font file jobs.

Right now FontJobStation takes only an optional UsbBridge and hands the station a StationWorkers holding just fontFileJob. Every font-job test therefore runs without a connection worker and must bring the link up itself. The watchdog's connection path, which the harness's TicksUntilLinkStatus helper is meant to drive tick by tick until the status line matches, cannot be reached from this fixture.

I'll give the constructor two more parameters, a connectThread Worker and a StationTiming. Both get defaults, an empty worker and HandDrivenTiming(), so existing call sites keep compiling. I'm assuming those defaults match what the station used before, but I still need to check that HandDrivenTiming() is really what the station defaulted to. Both values get moved into the station. I'm adding them as constructor parameters rather than a second fixture class because OnInitDialog runs in the constructor and should stay shared. I'll also add a comment saying who brings the link up in each mode. A test should confirm that, with a connection worker, the link status appears within one watchdog period.